When the page asks the pet to change (buying an outfit, equipping it, renaming the pet), the answer should mean the change is already kept on disk. A fresh start reading petstate.json right after the answer should see it. The main thread that hands over page calls must never write the file or block waiting for a save. A command whose save is still in progress should return to the shell at once and answer the page only once the write lands. Today the bridge tests reach into the pet's mutex and core directly, and they cannot check any of this.

The bridge test fixture reads and writes the pet by taking `m_pet->mutex` with a lock_guard and touching `m_pet->core.pet` directly. The argument-decoding test goes further and calls `serialize_pet(m_pet->core.pet)` with no lock held at all. The pet state is moving behind a locked-access interface, `with_locked`, which hands the callback a `PetCore&` or `const PetCore&`. So the fixture helpers `acorns` and `set_acorns` have to go through it. I add a `serialized()` helper so the before/after comparison in the bad-arguments test reads the pet under the lock instead of racing it.

The main thing I need to pin down is a promise the bridge makes to the page. A pet command's answer should mean the change is on disk. Reaching that promise must not cost the main thread a write or a blocking wait, because the main thread runs the UI. Saves now go through a saver that probably writes off-thread. The handler holds the page's answer until that save lands, and it does not block the caller to do so.

The first new test runs `buy_outfit`, `equip_outfit` and `set_pet_name` through `m_shell.call`. Right after the three `ok` answers, it reads `petstate.json` from the data folder the way a new start would, with no flush or sleep. It then checks `owned_outfits`, `equipped` and `name`. Before the loop I call `m_pet->flush()` so earlier saves do not show up in the counts, and I snapshot `save_counts()`. Afterwards I check that the `writes` and `blocking_waits` entries indexed by `ThreadRole::Main` did not move. That relies on the shell marking its dispatch thread with a role. The headless shell is probably taking on thread roles for this, and I should check that it tags its calling thread as Main.

The second test isolates the mechanism without the pet. It builds a `FileSaver` over a gated write from a test-support header, so the write can be held at the door. It registers a `sync_command` that returns an `AnswerAfterSave` carrying the answer text and the saver's pending save. It invokes the handler directly under `ScopedThreadRole(Main)` with a responder that resolves a promise. The handler must return true immediately even though the write is parked. Once the gate reports one arrival, the answer future must still time out at zero wait. After `open()`, the answer arrives with ok true and text `"kept"`, and `kept.json` holds `{}`. The ordering matters here. Waiting for the arrival before checking the timeout means the test proves the answer is held back by the save itself, not by the save simply not having started yet.

I thought about having sync commands just block until the save finishes. That is simpler, but it puts the main thread in exactly the wait the counters are meant to forbid, and it would freeze the UI behind disk latency. Answering before the save is the opposite failure: the page would be told something is kept that a crash could lose. The crash-trial work elsewhere checks that side under SIGKILL.

There are edge cases to keep in mind. A rejected or failed save should reject the page rather than resolve it, though this test only covers success. The responder's promise must be set exactly once. Other files switch to the same locked-access style (the MCP tests now go through the agents table), so the includes for the gated write, files and thread roles need to be in place here. `wait_for` and the `0s` literal are probably already available from the fixture's helpers, but that still needs a look.